The test host can send a custom-interface event to an effect, but it offers nothing to draw with. Plug-ins whose controls in the effect controls panel paint themselves through the drawing suites therefore get no surface, and nobody can see what they draw. We want the host to be able to send draw and click events to a parameter's control area and capture what the plug-in drew and which redraws it requested. That lets the module panel be rendered as the host would show it, including after button clicks.

Today `Session::Event` just forwards `PF_Cmd_EVENT` with the caller's `PF_EventExtra` and reports the parameter index. If the caller leaves `contextH` empty, the plug-in gets no drawing context. Drawing through the Drawbot and custom-UI suites then has nothing to act on, and the result is lost either way. The header only offers the plain `Event` call, so it cannot return the output flags or any record of drawing.

I'll give the session a lazily created `DrawingBoard`, held in a `unique_ptr` and reached through `drawing()`, that owns contexts and the application's colours. `Event` keeps its signature. When no context handle is given, it opens a temporary context and closes it after the call, so existing callers get a working context without changing anything. For callers who care about the output, a new `CustomUIEvent` opens a context, routes the call through `Event`, and returns a `UIEventReport` holding the report, `evt_out_flags` and the context's display list. `DrawEvent` and `ClickEvent` build the event record for `PF_EA_CONTROL` at a given frame. The parameter index defaults to 41; I should check that this matches the panel the tool targets. The coordinate and Info-panel callbacks are declined, not faked. The Drawbot, custom-UI and app suites must also be registered, and the command-line tool gains a `panel` subcommand that writes a PNG.

Tests should pin down that an event without a context still reaches the plug-in and leaves no context open. They should check that a draw event returns the drawn items and the out flags, and that a click carries the point with one click.